Assistants and customers each keep their own copy of taking a piece up and putting it down: a carrying flag plus a redraw in the direction they face. The two copies can drift apart, and nothing checks that either figure actually switches to its carry picture and back. Carrying should be one shared behaviour of every figure that walks the floor, with callers unchanged, and a test should prove both kinds show the right picture.

Right now Seller and Customer each have their own carryItem and dropItem, which set a private isCarrying_ and call setSprite(currentDir()), and each has its own isCarrying() accessor. Both classes already derive from the walking-figure base that owns the TileWalk and asks them for walk, isWalking and stopWalking. Carrying belongs there too. I will put isCarrying_, isCarrying(), carryItem() and dropItem() on the base, with a private helper that sets the flag and redraws in walkingDirection(). Redrawing needs the subclass's own picture, so setSprite(int) becomes a pure virtual on the base. Seller and Customer already define setSprite, so they only lose the duplicate code and members. The walker test double in this test file does not have setSprite, so it needs an empty override to keep compiling. A call that should not be virtual would not let the base pick each figure's own frames.

The test places a real Seller and a Customer on a floor. For each, it sets direction 3 and confirms the "standing" frame for currentDir() is displayed. Then it carries: isCarrying() turns true, the "carry" frame shows, and "standing" no longer does. Then it drops: the flag clears and "standing" is back. Checking both frames in both states catches a redraw that never happens, and also one that picks the wrong list. A scoped trace names which figure failed.